Held notes cost more CPU than they should. A voice's oscillators are rendered only one control period ahead, because any control tick might change how they play, so a long held note is cut into many short oscillator runs even when nothing about its playback changes. I want a held, unchanging note's oscillators to render in longer runs across control ticks. The output must stay exactly the same, sample for sample, including when a tick does change the playback after all, so that presets and tests are unaffected.

Today the voice keeps `osc_ahead[2][32]`, the oscillators' output for the current control period indexed by counter, valid only between `ahead_from` and `ahead_to` in this block. `span` gets a count and `room`, what is left of the block. So the oscillators never render past the next tick, and each period pays the cost of its own short oscillator calls. That is the only safe rule while a tick can change what the oscillator reads. The mix step in `gains` also runs one sample at a time.

The oscillator can now report its `course`, which is everything recorded playback reads apart from its own moving state. It can also save that moving state as a `playback`, and `replay` from it under an earlier course. That lets me play ahead speculatively. Each oscillator gets a lead: up to `horizon` samples, with `base` and `end` relative to the block. I extend it past a tick only when the course held over the last tick and `still()` says nothing is gliding or moving. If a tick inside the lead changes the course anyway, I replay from the saved `start` under the old course up to that tick, so the samples before it are exactly what a per-period render would have produced. Predicting parameter motion instead would be fragile, and keeping the per-period rule gives up the gain.

Because a lead can outlive the block, `span` needs the sample position and block length rather than `room`, and I split the work into `lead_tick`, `lead_rest` and `lead_span`. Edge cases I need to cover: the first tick, a tick on the block's last sample, a lead whose course matches but which was never recorded, and loops that wrap inside a replay. I also vectorize `held_mix` four samples at a time, using the same operations per sample, and keep the single-sample tick inline. Tests should check that replay reproduces the straight render, and that voice output is bit-identical across course changes inside a lead.